The shared click-validation and window-selection API still uses Portuguese names: the click handlers, the enum of which window to open, the window-kind enum and the message constants. The rest of the code is moving to English identifiers. These should be renamed to English so the code reads consistently. The dialogs and their behaviour must stay exactly as they are.

Form3's instantaneo and passoAPasso slots call cliqueInstantaneo and cliquePassoAPasso with the sample-size and repetition texts and the platform. They compare the result against JanelaAAbrir::Instantanea or PassoAPasso and then call abrirSimulacao with a TipoJanela. The declarations and the bodies are being renamed: instantClicked, stepByStepClicked, WindowToOpen with None/Instant/StepByStep, and WindowKind::Instant/StepByStep. So this file has to follow, or it stops compiling. I only touch the call sites, the compared enum values and the parameter type of abrirSimulacao. The Qt-facing names (Form3, abrirSimulacao, tamanhoDaAmostra_, the slot names) can stay for now. That keeps this step a pure rename with no change in logic.

The limits and messages must not move. The 1000-repetition warning still opens the instant window. Step-by-step still refuses below 100 or above 1000. FormSimulacao's constructor probably needs a look to confirm it takes WindowKind. The existing tests over both click functions should pass unchanged apart from names. They pin the refusal events and whether a window opens.